The regex engine's work bound is a single step budget for the whole match call: a base plus a fixed amount per byte of the searched text. On large inputs where the search tries many start positions and each does only linear work, that budget can run out, and the call reports "no match" when a match exists. Searches should give up only on truly runaway backtracking, as PCRE2's per-start match limit does, and the give-up should come exactly at the bound. Users also need to see how many steps a match took, and to get the pattern's parse tree on one line.

Today TRegExpr holds all the matching state itself. That state is the slot arrays startp_ and endp_ (15 each), loopCount_[11] with loopDepth_, and steps_ against budget_ with a vector of regexpr::Frame as the backtracking stack. Search and Push work on it directly. The budget is StepBudgetBase (2'000'000) plus StepBudgetPerByte (32) times the searched text, shared by every start position, with MaxBacktrackEntries capping the stack. A text that makes many attempts, each cheap and linear, drains the shared pool. The result is a kErrStepLimit that callers count as a failed match, even though nothing pathological happened.

I want the bound shaped like PCRE2's. Each start position gets its own allowance, AttemptStepBase plus AttemptStepsPerByte per byte from that start to the end, so a run to the end and back never gives up. The sum over many starts could then grow quadratically, so work beyond a linear allowance for the whole call (ClockAfterSteps plus ClockAfterStepsPerByte) falls under a time ceiling of TimeLimitMs plus TimeLimitMsPerMiB. Only work past that allowance reads the clock, so linear matches stay deterministic and never depend on machine speed. I considered simply raising the shared budget, but any single number is either too small for large texts or too loose for catastrophic patterns. The backtrack-entry cap stays. Counting must also be exact: bulk additions, such as a repeat's run, a walk back or a back-reference compare, are checked at once, so a give-up never overshoots.

I am moving the matcher out into its own class, regexpr::Matcher, behind a header that also holds Slots, MatchLimits, LineSeps, MatchError and StartPositions. TRegExpr keeps only unique_ptrs to Slots and Matcher, plus matcherRan_ so that LastSteps can report 0 when no matcher ran. The error code moves to a shared error header as regexpr::kStepLimit, and kErrStepLimit becomes an alias for it. With forward declarations and unique_ptr members, the destructor has to be defined where both types are complete. I also still need to check that <memory> reaches this header. Search gains a lastStart so a caller can cap the starts. The start-position scanners leave the implementation file for their own scan header.

There is also a cached position of the program's required literal. It is keyed by programGen_, which counts compiles, so a recompile invalidates it. It must also be reset whenever the input changes, and the setter for the input still needs a look for that. DumpTree comes alongside DumpProgram to help when checking the new parser output.

Tests should pin down that the give-up comes exactly at a small budget, not later, for nested plus and for overlapping alternatives. They should show that long linear texts with many start positions never give up, and that LastSteps matches the work done. None of them may measure time.